Saving menu-set changes can wipe out a set's files. When a set folder has no working copy, because it was never listed by the configuration window or its working copy went missing or was only partly made, the commit step empties it. Every save also rewrites every file of every set, even ones that did not change. Editor save temporaries and dot-named folders are treated like real content too. A save should touch only sets the window actually prepared completely, empty only sets the user deleted, and copy only files that changed.

Today `CommitWorkingCopies` walks each non-`~` subfolder of the settings folder and calls `CommitSet`. That function only refuses a working copy that is a link. If `~temp` is a folder, it copies every regular file from it into the set, each time in full through `CopyWhole`. Then it deletes every plain entry of the set whose name was not copied. When `~temp` is absent, `kept` stays empty and the loop deletes everything plain in the set. So a set the window never listed loses its files, and so does a set whose working copy vanished or was only half built. Nothing distinguishes "the user deleted this set" from "there is nothing to compare against". That is the real defect. The cost of copying every file on every save is a second one.

The knowledge needed to tell these cases apart belongs to the window: which sets it listed, whether each working copy was made whole, which sets the user dropped, and which files it deliberately left in place. The window side is moving to `MakeWorkingCopy(..., WindowWorkingCopies())`, so I will pass a `WorkingCopyBook` into `CommitWorkingCopies` and look each set up with `book.Find`. In `CommitSet`, a record that is not `whole` is refused. A missing working copy deletes only when the record says `dropped`, and even then it keeps `leftInPlace`. A record that is neither gets a report and a failure, and a folder with no record returns success untouched. The old deletion loop moves into `DeleteOthers` so the dropped path and the normal path share it.

For cost, I could compare file contents. But reading both sides on every save defeats the purpose. Instead the record keeps, per copied file, the stamp of the working file and of the set file taken right after a successful copy. A file is skipped only when both current stamps match, so a change on either side forces a copy. I read the current stamps relative to folder descriptors held open for the duration, through a small RAII `OpenFolder` and `StampAt`, rather than resolving full paths again per file. If either folder fails to open, `Unchanged` says no and the copy happens. After the loop, entries for names no longer present are erased from `copied`. The read limit in `CopyWhole` becomes a limit specific to working-copy files rather than borrowing the picture limit.

The listing helpers also do redundant stats. `PlainEntries` can take the kind from the directory entry and only follow links with a separate check. `RegularFiles` can iterate directly, skipping hidden names and links, instead of re-statting each plain entry. Save temporaries, recognised by `standin::IsSaveTemporary`, are skipped so a half-written editor file never lands in a set or counts as kept. Subfolders whose names begin with "." are skipped alongside `~`.

Edge cases I keep in mind: a `kept` seeded from `leftInPlace` must survive both paths. A copy failure leaves `complete` false but must not record stamps. A stamp that cannot be taken just means no record, so the next save copies again. Link working copies are still refused before anything but the check on `whole`.

Tests should pin down several things. A folder absent from the book, with no `~temp`, keeps its files. A dropped set is emptied except for left-in-place names. A listed set whose working copy disappeared is reported and left as it was. A record not made whole is refused. An unchanged file is not rewritten, while a file edited in the set itself is restored from the working copy. Save temporaries never reach the set.